The Picture Book lets someone bring a kept picture back onto the canvas, but there is no way to watch that picture being drawn again, even when its recipe was kept alongside it. I want the book to offer "Watch" for any tile whose picture has a kept recipe. It should open the replay of that drawing, using the same pointer and keyboard ways of reaching it as the existing choice, and screen readers should get it too. Tiles without a recipe, or damaged ones, must not offer it. Bringing a picture back with Return must keep working as before.

Today PictureBook takes the list of PictureStore entries, a reason pictures cannot be kept, and a parent. It fills tiles_ with thumbnails that threads read while the window is already showing. It offers only a Close button, and Return or a click on a tile chooses that picture. A damaged tile gets its text amended and loses ItemIsEnabled and ItemIsSelectable. Nothing in the book knows about recipes or replay. The replay itself is a separate window the caller owns, and the book should not build it. So I give the constructor an optional std::function that takes the picture's path, defaulting to empty so other callers and tests are unchanged. Main passes a lambda to watchPicture, with the book as parent once it exists.

Whether a tile can be watched depends on the recipe file existing. PictureStore::recipeOf gives its path, and a QFileInfo isFile check is cheap next to reading it. I do the check once per entry in the constructor into watchable_, and only when a watch callback was given. The recipe is read only when Watch is pressed. canWatch(row) combines the bounds check, the watchable_ flag, and the tile still being enabled. That covers damaged pictures: their tile is disabled when the thumbnail fails, so they drop out on their own.

The button goes into the existing QDialogButtonBox as an ActionRole button with the same big font. It must not be auto-default, or Return on a tile would fire Watch instead of choosing the picture. Its enabled state follows currentRowChanged. It also has to be refreshed in showThumbnail's damaged branch, because a thumbnail can turn out damaged after the current row was already settled. Row -1 (nothing current) fails the bounds check, so the button starts disabled. watch(row) checks canWatch again, makes that row current, and calls the callback with the entry's path.

For assistive technology the tile accessible already has a Press action. I register a hook on the list through picturebookaccess::onWatch, carrying canWatch and watch. The tile can then list a Watch action only when it applies, with Alt+W as its binding to match the &Watch mnemonic. Routing through PictureBook::watch keeps the button and the accessible action on one guarded path.

Tests should pin down several things. With no callback there is no watchButton(). The button is disabled with nothing current and for a tile without a recipe file. It enables for a tile with one, and turns off when that tile's thumbnail proves damaged. Pressing it calls the callback with that picture's path. Return on a tile still accepts the dialog with chosen() set. The accessible actions include Watch only for watchable tiles, and doing that action reaches the callback.